The simulated USB programmer has no serial number that a bench setup can choose. Stations that select their programmer by serial number, and the module log that records which programmer was used, cannot be tested against it. The simulate setup string should accept a `serial=` item that sets this serial number. Values that a USB descriptor or a command line could not carry should be rejected with a clear reason.

Right now FtdiOptionsFrom passes only the attached flag, the other devices and the USB faults from SimOptions to the FTDI simulation. ApplyFault knows keys such as revision, seed and short-write, but it has no key for a serial number. SimOptions is getting a usb_serial field with a default, and the FTDI side builds the programmer's identity from FtdiOptions. So this file has two jobs: copy o.usb_serial into f.programmer_serial, and parse a `serial=` item in ApplyFault next to the other keyed values. The default stays in SimOptions, so a setup without the key keeps its current serial.

Validation follows what a descriptor field and a shell argument can hold. An empty value is rejected. So is a value whose length is kFtSerialSize or more, because the terminating NUL needs room. Every character must lie strictly between space and 0x7F, which rules out spaces and control bytes. Any failure returns Quoted(kSetupBadSerial, item), and that text probably needs adding to the sim texts. std::all_of needs the algorithm header. Tests should check that a custom serial is accepted, that the default holds when no serial is given, and that empty, spaced and too-long values are rejected with the reason.